The country/city dialogs (changing cities, selecting the home city) only handle the screen they open on, and only when it is too short. On a taller screen the lists do not grow, wider screens leave the boxes at template width, and a later size change (rotation, resize) lays out from wherever the controls already are, so they drift or the find box stays squeezed beside the country box in portrait. These dialogs should fit every screen and follow a new size the same way the other list dialogs do, still sharing one row for find and country on landscape.

Today `CountryCityDialog::FitToClient` has its own layout code. On a landscape client it calls `PutFindBesideCountry`, which runs only once because of `m_findBesideCountry`. It then measures the lowest control and, only if that plus a border margin overflows the client, shrinks the named lists down to two rows each. Whatever they cannot give comes out of the gap below the lowest list, and the controls beneath move up. Everything is read from the controls' current rectangles. So a second call starts from an already-shrunk dialog, the lists never grow when there is room, widths never change, and the find/country row is never undone when the screen turns portrait.

The other list dialogs already use `OBControls::FitListsToClient`. It captures the design on the first call and lays out from it every time after, so it cannot drift. It lets the lists take or give height and grows wide controls with the width. I want these dialogs on that too, rather than teaching the private copy to grow and remember its design. The one thing the shared layout lacks is the landscape trick: two rows become one, and the lists get the freed row. I am adding a `heightGained` argument that lays out as though the client were that much taller. The caller then wins the room back by moving controls up. Everything else stays in the shared code.

The order matters. `FitListsToClient` has to run first, on the untouched template, so the design it captures is the original. `PutFindBesideCountry(rowGiven)` runs afterwards and moves everything whose top is below the country label's top up by `rowGiven`. The row height is `m_findRow`, the distance between the country box's top and the find box's top. I take it on the first call, the one that names the lists, before anything has moved. Later calls cannot measure it, because by then the two boxes may share a row. `rowGiven` is nonzero only when the client is wider than tall and its height is positive, and `std::max(0, m_findRow)` guards an odd template. In portrait no row is given and the layout puts the find box back where the design had it, since it lays out from the captured design. That is why the old once-only flag can go.

`PutFindBesideCountry` now spans from the find label's left edge to the country box's right edge as the layout placed it. The old version reached halfway into the space right of the combo, a guess that no longer fits once widths follow the client. The boxes still split what the two labels leave. I am also tidying the label measuring: the DC and font selection go into the `WindowDC` and `SelectGuard` wrappers from the paint header, and I use the length `GetWindowText` returns instead of copying into a string. Rectangles come from `ControlRectInDialog`, and the `<limits>` include is no longer needed.

The header comment has to describe the new contract. The first call names the lists and must come before anything moves the controls, and it needs calling again on every size change. I still need to check that the dialogs' `OnSize` does call it. The lists also get `LBS_NOINTEGRALHEIGHT` in their registration, so they take the exact height the layout hands them. Otherwise Windows rounds them down and leaves a gap above the buttons.

For the test, the change-cities command and `SelectHomeCityDialog` should join the dialogs in `DialogLayouts.FitEveryScreenAndFollowANewSize`. The test should pin down that on every screen, portrait and landscape, every control lies inside the client. It should also check that after a new size the layout matches a fresh one for that size. That covers the move back out of landscape and the absence of drift.